The process runner always gives a child end of file on standard input, so the only way to hand it text is on its command line. That is wrong for the yt-dlp search: the user's query becomes an argument, and any local user can read a process's arguments. The runner should also be able to feed a caller-supplied string to the child's standard input, with the same output and time bounds and stop handling. It must not stall on large input or on a child that never reads. The search query should then travel that way instead of in the arguments.

Today `run_with_bounds` checks the program and arguments for NUL bytes and makes the output and error pipes and the wake eventfd. `prepare` then builds the spawn file actions. Descriptor 0 is always an `addopen` of /dev/null, 1 and 2 are dup2'd from the pipe write ends, and everything from 3 up is closed. A `Run` then waits on the child with the bounds and the stop token. There is no path for data into the child, so the yt-dlp backend builds "ytsearchN:query" as an argument. That puts the user's query in the process's argument list.

I want an optional input on the run. I'll move the body into an internal `run_program` that takes `std::optional<std::string_view> input`. `run_with_bounds` becomes a thin call passing `std::nullopt`, and a new public entry passes the string. `prepare` gains an `in_fd` parameter. A negative value keeps the /dev/null open, so existing callers behave exactly as now. Otherwise it dup2's that descriptor onto 0.

The obvious choice would be a pipe, like the output side. But then someone has to write into it. Writing before the start blocks once the input is larger than the pipe buffer. Writing after the start needs either a thread or teaching the `Run` wait loop about a writable descriptor. It also has to cope with a child that never reads and with a broken pipe. An anonymous file from `memfd_create` avoids all of that. I write the whole input up front, seek back to 0, and the child reads it like a regular file. The runner never blocks on it, whatever the size and whether or not the child reads it.

Some details matter. The write loop must handle short writes and retry on EINTR. A zero return is treated as EIO so it cannot spin. Failures in `memfd_create`, write or `lseek` come back as a `SpawnError` through `could_not_start`, like the other setup failures. I create the memfd with `MFD_CLOEXEC`. The dup2 in the file actions gives the child a descriptor 0 without that flag, and `addclosefrom_np` from 3 removes the original. Once the spawn is done I reset the parent's copy, before constructing `Run`, so the runner holds no extra descriptor. Empty input still gets a memfd, so the child sees immediate end of file, as it would with /dev/null. The input may hold any bytes, NUL included, because it never passes through the argument checks.

The header needs the new declaration, with a note on why text goes this way. The yt-dlp search changes to pass `--batch-file -` and send the prefixed query as one line on standard input. There, line ends and NULs in the query have to become spaces, so the query cannot start a second batch line. Its run helpers take the optional input and choose the right runner entry.

Tests should pin down several things. A child such as cat must echo the given input exactly, including an empty string and bytes that are not text. An input well past a pipe's capacity must complete when the child ignores standard input. The time and output bounds and the stop must work unchanged with input present. `run_with_bounds` must still give the child end of file. It is also worth checking that no descriptor beyond 0–2 leaks into the child, and that the input text is absent from the child's arguments.